Drawing line segments into the plot images is slower than it needs to be. This matters because the signal viewer paints a great many segments on first open, and that first paint should stay quick on long signals of millions of samples. Today every pixel of a segment pays for a 64-bit division and a scan-line lookup. The wanted outcome is the same pixels as now, with identical rounding and clipping, produced at a lower cost per pixel so that the viewer opens faster.

At present drawSegment walks the visible steps that visibleSteps returns along the major axis. At each step k it computes the minor offset as (2 k minorSpan + n) / (2 n), which rounds to the nearest pixel with halves going away from the start. It skips any pixel whose minor coordinate falls outside minorLimit, then writes the colour through image.scanLine(y). That is one division per pixel, plus a scanLine call. scanLine probably also checks for shared data each time, and that is a waste inside a tight loop.

My plan is to turn the division into a running quotient and remainder. I seed them once with numerator = steps.begin * 2 minorSpan + n over denominator 2 n. After that, each step adds rise = 2 minorSpan to the remainder. Because minorSpan ≤ n, the rise is at most 2 n, so a single subtract-and-carry is enough. I could have switched to a textbook Bresenham loop, but its tie-breaking would not match this "halves away from the start" rule. An incremental form of the same formula keeps the output exactly the same. I also take bits() and bytesPerLine() once, before the loop, and I keep x and y as int64 when indexing, so no per-pixel narrowing casts are left. An empty step range has to return early, before the seed is computed. The remainder must still advance for pixels that fall off the minor axis, which is why the write moves inside the condition and there is no continue.

For the test, I draw random segments with endpoints well outside a small canvas, using reaches up to thousands of pixels. I compare the result pixel for pixel with a direct per-pixel evaluation of the same formula. The gui benchmark is worth widening to ten million samples so the speed-up can be seen.